The login, web-pane and game windows each reach into the global client configuration and operator-address singletons. They can't be built, or tested, with settings of their own. The windows should be given the configuration and operator addresses from outside, and the configuration record should belong to the windows' side.

Today this header defines CClientConfig, with the login URL, the play-game keyword, the client name, the button rects and the login frame size. It also declares the process-wide ClientConfig(). The windows call ClientConfig() and GetOperatorUrls() directly. CMicroClientLogin, CMircroClientWebFrame and the play frame each include the app headers. So the windows layer depends on the app layer's globals, and there is no way to hand a window a different configuration. My plan is to move the struct into a windows-side settings header, bundled with OperatorUrls as ClientSettings. The app header then keeps only the accessor and the document-applying function, and it includes the windows header for the type. This is better than duplicating the struct, and it keeps one definition.

Start-up gives the login window its settings through UseSettings, and the window passes them down by reference to the web pane and the play frame. Before that call the window points at an empty default, so any settings it reads before then are empty or 0. The operator header changes the same way. Tests should construct windows with handmade settings and check that links and rects come from them, not from the globals.